The serialized analysis types use a "Model" suffix: SilencesAnalysisModel, SilenceRunModel, LoudnessAnalysisModel, FrameScoreModel, WaveformAnalysisModel and the rest. That suffix suggests a domain or view model. These types are really flat wire records. They carry an AnalysisHeader, round-trip through JSONReader and JSONWriter, and exist to be persisted and compared. The name misleads readers about their role. I want every one of these analysis wire types renamed so the name says it is a serialized record. Call sites, decode/encode, equality and the JSON output must all stay exactly as they are.

Right now each analysis kind has a struct like SilencesAnalysisModel. It holds an AnalysisHeader plus plain fields. It has a converting constructor from the detector's result, a defaulted operator==, a static decode that reads named keys from a JSONReader, and an encode that writes the same keys. The nested pieces follow the same pattern. SilenceMeasurementModel is built from SilenceMeasurementValues and converts its dB fields through WireNumber::db. SilenceRunModel is built from SilenceRun and keeps its times flat. None of these carry behaviour beyond conversion and serialization, so "Model" describes them poorly.

I'm going with a straight rename to a "Record" suffix across the whole family: silences, loudness, frame scores, waveform and isolation. "Record" says plainly that the thing is a serialized row of data. I considered only renaming the top-level *AnalysisModel types. That would leave SilenceRunModel nested inside SilencesAnalysisRecord, which reads worse than before. I also considered a namespace such as wire:: in place of a suffix. That would touch every include site's qualification and still clash with the existing WireNumber helper's naming, so the suffix is the smaller move.

The rename has to be purely mechanical. The JSON keys stay the same: "windowUs", "floorDb", "voiceDb", "thresholdDb", "lowSeparation", "startUs", "endUs", "meanDb", "measurement" and "runs". That way anything already on disk still decodes. The WireNumber::db conversions in the constructors stay as they are. So does the analysisHeader(AnalysisKind::silences, ...) call. The emplace_back loop that turns each SilenceRun into a run record also stays. The explicit converting constructors stay explicit, and the default constructors remain, since decode relies on them. The decodePeaks template used by the waveform and isolation records must be instantiated with the new type names.

Besides this source file and its header, every sibling analysis file changes in step: loudness phrases, frame scores, and waveform/isolation peaks. Anything that names these types needs a look and an update. That probably includes the analysis cache or store, whatever dispatches on AnalysisKind to pick a decoder, and the tests. The JSONReader/JSONWriter overloads that read and write vectors of records should work unchanged if they are templated on decode/encode members. If any are specialised by type name, they need the new names. I'll also keep the continuation-line indentation in the constructor signatures readable after the longer names.

For tests, the most useful check is a round trip. Build a SilencesAnalysisRecord from a SilenceDetector::Result with a couple of runs, encode it, decode it, and compare with operator==. Also decode a JSON fixture written under the old names to confirm the on-disk format is untouched. Similar round trips for the loudness, frame score, waveform and isolation records would confirm the other files were renamed consistently. Beyond that, the build compiling cleanly is the real evidence that no stale reference to a *Model type remains.